A damaged save file can claim a huge room size, such as 16384 x 16384, and loading it would try to make a drawing buffer of about 2 GB. Loading such a save should be refused with the usual "Failed to load game from file …" message, and the game should go on exactly as it was, the same way cut or otherwise impossible saves are already handled.

Today, load_game reads the save into a separate structure and refuses it only when reading fails. A room size read from the save is taken as it stands, and the current room's drawing buffer is then built from it, so a few changed bytes can ask for gigabytes. The fix I have in mind is to check the shown room with room_display_fits before anything is copied into the runtime values, and to return through the same report_error path that other failures use. That way a bad size counts as one more impossible value. The check has to guard current_room, since it can be negative or past the end of rooms. Clamping the size, or falling back to the old buffer while loading anyway, would leave a half-applied game, so refusing the whole save is the cleaner choice.

For the test, I'll give the room an odd size, 641 x 479, so that its two little-endian int32 words (0x281 and 0x1DF) appear in the save at a place I can find. I then replace them with 0x4000 and 0x4000 and write the result as huge-room.sav. The new row expects the failure message and global.v staying at 2, which pins down both the refusal and that nothing from the save leaked into the game. The find must succeed, so I assert that it does.